Each test suite carries its own way of reading and writing whole files in binary and of setting up a scratch folder. There are readAll helpers, ifstream/ostringstream blocks, and several temp-directory naming schemes, while the format tests use readWholeFile and writeWholeFile. The same code is repeated with small differences. I want one shared set of test file helpers that every suite uses. Test behaviour should stay the same, and writing new tests should be simpler.

This conversion-info test calls readWholeFile to get the bytes of out.IFO and of the golden factory-default.IFO. Other suites do the same job in different ways. The output-file test has a local readAll built on istreambuf_iterator. The jconvpro test reads through ifstream and ostringstream and writes through a bare ofstream. Each of those also builds its own temp folder from the test name plus a seed or random number, and removes it in TearDown.

I plan to put readFile, writeFile and a TempFolder helper into one shared test support header and move every suite onto them. The format fixtures probably get readFile and writeFile through the FormatsTest base or a using-declaration, so that file needs a look. Renaming readWholeFile to readFile, rather than keeping the old name, gives one vocabulary across suites. In this file the change is only the call sites: the write() helper, the golden comparison, the LockOffChangesOnlyLineFive expectation, and the five-line NoFieldSelectedLeavesFiveLines check.

The reads have to stay binary. Every expectation here compares exact bytes, including "\r\n" line ends, and the golden-file checks only mean something if no translation happens. TempFolder must still give each test its own directory and remove it afterwards, as the old SetUp/TearDown pairs did. No new test is needed: the existing byte-exact comparisons against literal strings already show whether readFile returns exactly what is on disk. I still need to check that nothing else calls readWholeFile or writeWholeFile once the old helpers are gone.